The scaled-popup tests check frame edges and cover art by reading colours straight off the screen. Whatever sits on top of a popup at that moment is what gets read: a window an earlier test left behind, or a dialog raised over the top-most popups (Wine without a window manager does this). The check then fails or waits out its timeout even though the popup drew correctly. The frame and cover checks should read what the popup itself, or its cover, has drawn, so the result depends only on the plug-in's drawing and not on what else is on the screen.

Today ExpectFrameDrawn takes a RECT and probes points along each edge with WaitForScreenColour. It walks h = frame / 2 pixels in from the left and top looking for kLightFrame, and frame - h pixels in from the right and bottom looking for kDarkFrame. The cover test in ACoverAtTheScreensResolution probes the cover's left column and its right - 1 column for the blue it was decoded in. Every one of these reads the screen, so it only passes when nothing covers those exact pixels. Other files are moving to the same idea: the spare-thread frame check, PopupShowsBackground, the disabled swatch in the settings dialog, and the colours test in the popup-window suite all switch to reading from a given window. The shared fixture now also clears away windows left over on the thread and puts the pointer to rest, and the dialog driver moves its dialog clear of the corners.

I'll use the window-based helper, WaitForWindowColour, which takes the window alongside the same screen coordinates. Rather than making every caller fetch the rect and pass it in, ExpectFrameDrawn will take the popup's HWND and compute WindowRectOf itself. The caller in EveryLengthAtTheScreensResolution then passes popups[0] instead of its rect. That keeps the window and the coordinates tied together, so nobody can pass a rect from one window and read from another. For the cover I pass parts.cover, the child window whose rect the probes are already taken from, not the popup. The cover is its own window, so reading its pixels is the direct check.

The coordinates stay in screen space, measured from WindowRectOf. So the helper presumably maps them into the window, and every probe has to land inside that window's rect. The frame loops do: the left and top probes run from r.left and r.top upward, and the right and bottom ones stop at r.right - 1 and r.bottom - 1. The cover probes at r.left and r.right - 1 are in bounds too. I still need to confirm how the helper treats the frame, which is drawn in the popup's own area rather than as system non-client chrome.

The tests should still pin down the same things. The light frame covers the left and top h pixels, the dark frame covers the rest on the right and bottom, and the cover fills its column edge to edge at the scaled side. The per-edge stream messages with the index stay, so a failure still says which edge and which pixel went wrong.